The test where a renewal is queued behind a logout waits for the logout log line with a fixed count of short sleeps. It never checks the line actually appeared, so on a slow machine it can go on and fail confusingly. It should wait on real time and fail clearly.

Today the test polls the capture sink up to 500 times at 2ms for "🚪 用户登出", then sleeps 50ms regardless. That budget is roughly a second, and the loop counts iterations rather than elapsed time. If the logout hasn't logged by then, the test carries on into starting the renewal and releasing the lock, and whatever fails later points at the wrong thing. I'll replace the counted loop with a steady_clock deadline of 20s, keep polling every 2ms, and then ASSERT_TRUE that the line appeared, so a missed logout stops the test right there.

The two 50ms pauses stay. The refresh_lock gives no signal about who is waiting on it, so there is nothing to poll. I'll say so in a comment, so no one mistakes them for the sloppy waiting I'm removing. The same deadline-based polling and explanatory comments are going into the other timing tests in this round.